The program's name, which the profile is named after, can only be worked out inside application start-up, so nothing can check how it is derived from an executable path. I want the rule tested on both Windows-style and POSIX paths so the profile name stays predictable.

Today AfxWinInit fills m_strExeName inline when it is empty. It takes what GetModuleFileNameA returns, keeps what follows the last '/' or '\\', and drops a trailing ".exe" of any case when the name is longer than four characters. Because this logic sits inside start-up and depends on a real module path, a unit test cannot feed it paths like "C:\\Tools\\QOREN2.exe" or "/usr/bin/QOREN2". I am moving it into a free function, AfxModuleBaseName, declared in afx.h beside the other Afx helpers and defined with the CString code. AfxWinInit will then just call it. The function also treats a null path as empty.

I keep the rules exactly as they are. A bare ".exe" has length 4, so the `> 4` check leaves it unchanged. Only a trailing ".exe" is removed, so "QOREN2.exe.bak" keeps its whole name, and dots in a folder name have no effect. A test should cover mixed separators, the ".EXE" and ".Exe" cases, a path with no folder, and an empty string.